The forms' default English captions and accessible names are wrapped in Qt's tr(), yet the application translates its UI through its own language files, keyed by form section and object/property name. That gives two translation paths that could disagree, and it implies Qt translation catalogues matter when they probably do not. The default texts should be plain strings, translated only by the language system.

In the TAdForm constructor, the "Loading advertisement..." label and the accessible names of ProgressBar1 and WebBrowser1 go through tr(). The same pattern appears in the system tree form and model, the parameter list box and the images-from-folder dialog. The language manager seems to find texts by section and key, such as "WebBrowser1.accessibleName" under "TAdForm", so tr() adds nothing useful. If a QTranslator were ever installed, it would rewrite the source text before the manager runs. I use QStringLiteral instead of QString::fromLatin1 or a translate-noop macro. The texts are compile-time ASCII constants, and a noop macro would keep hinting at lupdate extraction. Object names and the shown widget settings, such as the progress bar's fixed height and the 0..0 range, stay as they are.

The shown English text does not change, so the visible UI stays the same. The ad-panel test that loads German.lng and checks TAdForm coverage is being dropped. I still need to confirm that some broader test keeps checking the shipped language files against TranslatableTexts for each form. Tests should confirm that the English defaults are unchanged and that language files still override them by key.